The tests that use the fake update host are flaky. The host records a request in its logger, and that only happens after the response has been sent. So a client can finish and a test can check the recorded requests before the last one shows up. Tests then see too few requests, or the wrong order. Tests need a reliable way to check what the host received without racing the server thread.

Right now the logger callback pushes the method, target and headers onto requests_ under mutex_. httplib calls the logger after the answer has gone out. requests() just copies the vector under the lock. So when a client call returns, the matching entry may not exist yet. The download test's size check of 1 can fail, and so can the install tests' requests_for counts. With two back-to-back manifest fetches, the two may even be recorded in either order. Sleeping in tests would be arbitrary and slow. Exposing the mutex is ugly. A condition_variable that the logger notifies after releasing the lock is cleaner. A new requests_once(n, timeout) can then wait_for until at least n entries are recorded. It returns whatever is there when the wait ends, so a test still fails on the size check instead of hanging. The default timeout is five seconds.

Callers have to change along with this. The download test waits for 1 and the manifest test waits for 2. The manifest test also has to stop depending on order: it should swap the entries when the first one ends with t=0. The fixture's requests_for gets a total parameter that defaults to 0, which means no wait. The install tests pass 2, since they expect two requests in total. That count is a guess I should confirm for each scenario, including the one with no download.